When one file has several hard-link names, choosing the folder that owns its bytes gets very slow on deep trees. Each name's full program path is rebuilt and compared, so a deep chain with many holders can make a walk or an ncdu import take minutes. The chosen owner must stay the folder whose program path sorts first, byte for byte.

Today ResolveLinks picks the owner by building each holder's path with ProgramPath and comparing the strings. When linked names are handed out, it builds one path per name. The ncdu importer's FolderPathOf does the same walk up the parents. The cost grows with depth times the number of names, so thousands of names under a chain thousands of levels deep with long names gets very slow. My plan is to rank folders without building any strings. I take each holder and its ancestors once, so the work is bounded by the folders of the tree. Then I number them in pre-order, sorting each folder's children by their shown name followed by a backslash. A shown name never contains a backslash, so no sibling key is a prefix of another. Because of that, comparing siblings orders every path below them, and a parent sorts before its descendants.

I declare PathRanks on Walk, returning a map from Node to rank. It handles the root being absent by returning empty. The importer gets a matching vector-based version. The test should pin down odd cases: "a" against "a!", names containing an escaped backslash, a control character against a space, a parent against its child and against a sibling, a name at the root, and a deep-chain case that used to time out.